The route table source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the match item page, stock list page and splash page headers sit in the wrong places. Trailing comments on the argument-rule enum are aligned by hand with a single space. Some table entries and one-line functions run past the column limit, while other calls are wrapped more than they need to be. I want these files to read as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The routing file maps route names to page factories through `kTable`, and `ArgumentRule` says how each route treats its argument. None of that logic needs to change. The problem is layout. Someone added headers by hand: `match_item_page.h` sits above the audit model headers, `stock_list_page.h` sits after the splash headers, and the splash block comes before `my_account`. None of these is in sorted order. The `ArgumentRule` enumerators carry trailing comments padded so that one space separates the longest enumerator from its `//`. The table entries for `kOtpVerification` and `kForgotPasswordOtp`, and the one-line body of `kindOf`, run past the column limit.

The cause is plain: these lines were written or edited without running the formatter. The other files show the same drift. The stock taking list sheet has `QTimer` placed before `QTimeZone`, and the login page has `QLabel` before `QHBoxLayout`. There are several `pushNamed` and `showPlatformDialog` calls that are too wide, and the forgot-password notifier has signatures that are wrapped although they would fit on one line. So the fix is to apply the project's configured style across all of these files, not to touch up this one file alone.

I will let the formatter do the work rather than edit lines by hand. I could move only the misplaced includes and break only the long table rows. But that leaves the enum comment alignment and the `make(...)` call in `generateRoute` inconsistent with whatever the tool would output. The next person who formats the file would then produce a noisy diff. The formatter's output also runs in both directions. It breaks the two long `kTable` rows after the `ArgumentRule` argument and expands `kindOf` into a normal function body. It also packs the wrapped `make(entry.pageName, name, ..., entry.factory)` call so that `entry.factory` joins the conditional's line. Hand edits would likely miss the packing cases.

Include reordering is the one edit that could in principle change meaning. If a header depended on another being included first, sorting could break the build. Here every moved include is a page or model header from this project. Each one should include what it needs, but that is an assumption, so I will check that the build still succeeds. The `QTimer`/`QTimeZone` and `QLabel`/`QHBoxLayout` swaps are Qt headers, which are self-contained. The `QWidget* (*)` alias, the table order and the `switch` over rules stay as they are. So which factory a route resolves to cannot change.

Everything else in the shown hunks is whitespace and line breaks. These include the `StockListArgs{summary.id, false}` push, the `deleteConfirmationText` concatenation, the `AuthLinkRow` lambda and the settings page `CustomButton` construction. Lambdas keep their captures and bodies, and string literals are unchanged. Nothing is renamed, so no caller elsewhere needs updating.

For tests, the existing route generation tests are what matter. They check page names and argument handling for each rule: optional text passed on or dropped, type errors for other kinds, dashboard index fallback to 0, and splash fallback for audit scan. They should pass unchanged, and that confirms the reformat is behaviour-neutral. Beyond that, I want a check that running the formatter over these files again produces no further edits. That keeps the files stable so the same drift is caught early next time.